Page messages are decoded separately in each platform transport, and the GTK one parses the whole posted text into a tree before looking at it. Nothing limits how large a message is or how deeply it nests, so a page can post one that exhausts the process. Replies containing text that is not UTF-8 can throw when written out. The invoke key also comes from `std::random_device` with no check that a real source was used. Page messages should be decoded in one place, stay within firm size and depth limits, and always produce a reply that can be written. Key generation should stop the process rather than continue when the system cannot provide one.

Today the GTK bridge's `on_message` turns the posted value into JSON text and hands it to `JsonValue::parse`. It then checks that the result is an object with string `command` and `key` members, copies `args` when present, and serialises the answer itself with a plain `dump()`. The parse has no limit on size or depth, so a page chooses how large and how deep a tree gets built. Building that tree, and walking or freeing it later, probably works level by level, so a deep enough message can exhaust the stack. A plain `dump()` throws on strings that are not valid UTF-8, and an answer value can carry such text. Every other transport would have to copy the same decoding and risks doing it slightly differently.

I want one decoder, `decode_page_message`, and one answer writer, `page_answer_json`, that every transport calls. The decoder first makes a single SAX pass with a handler that builds nothing. It records whether the top level is an object, the deepest nesting seen, and the text of the top-level `command` and `key` members. The handler tracks depth with a counter, so no input can make it recurse. Only when the message is within `MAX_PAGE_MESSAGE_BYTES` and `MAX_PAGE_MESSAGE_DEPTH` do I parse it fully and take `args`. With limits in place that full parse is bounded.

A simpler option is to reject oversized text before reading anything, but then the command and key are unknown. I want a message that breaks a limit to be handled exactly like any other call. If the key does not match, it is dropped with no answer. If the key matches, it is rejected with a readable reason. So the decoder still returns a `PageCall` with command and key, plus a new `refusal` text. In `authorize_page_command` the refusal is checked right after the key, so only the right key ever sees it. I also move the key comparison into a small helper, `same_key`, whose running time does not depend on where two keys of equal length differ. The key itself is drawn as 32 bytes from the system generator through `system_random_bytes`, and `fail_fast` is called if that fails.

The edge cases need care. The nlohmann tree keeps the last member of a repeated name. To match that, a later `command` or `key` that is not a string clears what an earlier one set, rather than leaving the old text in place. Members named `command` inside `args` or any deeper level must be ignored, so the handler only fills its slots at depth 1. Malformed text, trailing junk, a non-object at the top level, or a missing string command or key all make the result nullopt, which means no answer. Depth counts the message object as level 1, so `args` may nest one level less than the limit. When no `args` member is present, the call keeps whatever `PageCall` defaults to, which the tests probably expect to be an empty object. The answer writer dumps with the replace error handler, so bad UTF-8 becomes replacement characters instead of an exception.

The GTK `on_message` shrinks to decoding, setting `page_address` from the view, dispatching, and writing the answer. The in-memory test window gets a `post` method that takes the same route. The header gains the two limits, the `refusal` field, and declarations for the decoder and the answer writer.

The tests should cover several things. Command, key and args must decode in any member order. Each non-call case must come back as nullopt, including a duplicate name whose last value is not a string and a nested command. A message exactly at the depth limit must pass, while one level deeper, very deep arrays, very deep objects and oversized text must all come back with command and key kept, a non-empty refusal, and empty args. Through `post`, a refusal should reach a page that has the right key, and a page with the wrong key should get null.